Every test fixture that needs an isolated settings location sets XDG_CONFIG_HOME to a temporary folder itself, and several hard-code where the main settings file lands. Test setup should point settings at a temporary location the same way everywhere, so a change to that layout means fixing one place.

Today WordFixture holds a QTemporaryDir m_config and, in its constructor, calls qputenv on XDG_CONFIG_HOME with that folder's path before SettingsStore::openUserStore(). SessionFixture, AudioFixture and the settings-file test each repeat the same idiom, and some also spell out "Veskel/Tarnwick.conf" by hand. Nothing ever restores the variable, so it keeps pointing at a deleted folder after a fixture goes away. I am replacing the member type with a shared temporary-config-folder helper from a common test header. It owns the folder and redirects the config location, so the fixture's own qputenv goes away. It also exposes the main key file path and a filePath lookup, for tests that need them.

Declaration order matters. Members are built before the constructor body, so the redirect is in place before openUserStore runs, just as when qputenv came first in the body. The helper should be checked to still report whether it is valid, since the settings-file test asserts that. The existing word tests should pass unchanged, with no test writing into the real user config.